A server that sends response headers without ever ending them can hold a favicon fetch or a link-health check open until the transfer timeout or deadline runs out, with memory growing the whole time. Such responses should be refused once the headers grow too large, so the favicon fetch falls back to the lookup service promptly.

Today both FaviconService and LinkHealthChecker build a plain QNetworkAccessManager for their requests. Their only guards are time-based: the transfer timeout, the deadline, and _limit_duration on a reply. A peer that keeps streaming header lines is not stopped by any of these until time runs out. Raising the timeouts does not help, and checking size in each reply handler is too late, because Qt parses the head before those handlers see data. I am swapping both managers for a BoundedAccessManager from core/bounded_http.h. That keeps one place that caps the head at MAX_RESPONSE_HEAD_BYTES and cuts the stream. Neither class has to change anything else, as long as the new manager behaves like the old one for normal responses.

The test sets the timeout and deadline to 60000 so that only the size cap can end the request. It serves an endless head on the direct favicon path. It then expects the lookup service to be queried once, one ready signal, one cut stream seen by the server, and far fewer streamed bytes than the socket buffers could hold. LinkHealthChecker probably deserves a similar test.